When a BIFF8 workbook is loaded and later saved, the rewrite quietly drops anything the library does not model: formulas, number formats, column widths, merged cells, notes, drawings, formatted text, extra windows, and so on. The user never learns that saving will lose part of their file. Loading should report, in plain words and once per kind, what a save would not keep. Harmless records such as the string-table index and the code page should not be reported. The writer also needs to emit plain in-cell LABEL text.

Right now the record-type table only knows the records the reader and writer handle directly, such as Number, Rk, MulRk and BoolErr. When the globals loop meets anything else it falls to a default that does nothing. It keeps the first WINDOW1 and ignores any later ones, with no word about either. To give each lost kind a readable name, the reader has to recognise the record types, so I am adding constants for them here. These are EXTSST 0x00FF, CODEPAGE 0x0042, FORMAT 0x041E, the four formula records (FORMULA, SHRFMLA, ARRAY and the formula's STRING result), COLINFO, MERGEDCELLS, NOTE, OBJ, BLANK and MULBLANK.

The reader then maps these types to phrases such as "formulas" or "column widths". Anything it cannot name is counted once as "other records", and that entry always goes after the named ones. EXTSST and CODEPAGE are skipped on purpose: the string-table index is rebuilt on save, and BIFF8 text does not depend on the code page. BLANK and MULBLANK are probably needed so sheet parsing can tell whether a blank cell carries anything.

The sheet side needs a few more values. The writer will emit LABEL records for in-cell strings, and a LABEL has 9 fixed bytes before its characters. Deciding whether a sheet's WINDOW2 or ROW options hold anything of their own needs masks. Window2ViewMask drops the selected and shown bits, and comparing against Window2FirstSheet masked the same way tells a plain view from a customised one. RowOwnOptions picks out the height, outline and format bits. Tests should load a plain workbook saved by this writer and expect nothing lost, then add one record at a time and check the reported name. The test helper has to adjust BOUNDSHEET offsets when a record is inserted into the globals.